The packet-information tests have a helper just called `text` that turns the raw bytes of an address into its printed form. The name says nothing about what it does, and tests across the suite are being tidied so their shared helpers read plainly. Readers of the assertions on the local address should be able to tell at a glance that the bytes are printed as an IPv4 or IPv6 address. The tests must check exactly what they check today. Only the name and the wording around it should get clearer.

Today the test file has a small helper, `text`, that takes a span of bytes and calls inet_ntop. It picks AF_INET when the span is four bytes long and AF_INET6 otherwise, writes into a zeroed 64-byte buffer, and returns the result as a string. Every check on `localAddress()` goes through it. That includes the case where the first packet information is taken after other messages, the malformed control data case, the read-back of replies that choose the received local address, and the loopback socket case. The helper works. The problem is only that a bare `text(...)` inside an EXPECT_EQ hides the fact that an address is being formatted.

I will rename it to something that states its job, `addressText`. I will also give it a one-line comment saying it returns the address the bytes hold, in printed form. Then I will update each caller. I am not going to move it into a shared helper header the way other test files share stream contents or socket pairs. It is used only in this file, and inet_ntop on a span is too narrow a use to share. I am also leaving the body alone. The four-byte test for choosing the family and the buffer size stay exactly as they are, so no case changes meaning. Any span that is not four bytes is still treated as IPv6, just as before.

Nothing outside this file should depend on the name, because it is a file-local helper, though a quick search is worth doing. No new test is needed. What matters is that the existing assertions still compare against "10.1.2.3", "127.0.0.1" and each reply's expected address, so the rename changes no behaviour.